Paths and command-line words from outside the game are printed raw in launch messages. When the data folder isn't found, or when an option is bad, control bytes or invalid UTF-8 reach the terminal unescaped. These messages should escape such text the same way data-file values are already escaped in messages, so odd names can't garble the terminal.

Today the only escaping the header offers is quote_data_value, which wraps a slice of a data-file value in double quotes. It writes control bytes and non-UTF-8 bytes as \xNN, and it puts a backslash before a backslash or a double quote. The launcher prints paths, argv[0] and option words with plain snprintf, and it leaves getopt_long to name a bad option itself. None of that is escaped. I want a second entry point, escape_for_message, that does the same escaping without the quotes and without the "..." length cap. It works on a whole NUL-terminated string and leaves double quotes as they are, so messages that put the text in their own quotes still read naturally. It returns out, so a caller can pass the result straight to a printf.

Both entry points should share one helper. That helper should also turn C1 controls (C2 80–9F) into \xNN, since they pass as valid UTF-8. A null text or a zero-sized out should give an empty result. An escaped string can be up to four times as long as the original, so the launcher's shown buffer needs to be four times PATH_SIZE. Tests should pin down four things: a control byte comes out as \xNN, a backslash is doubled, a quote is left unchanged, and output is truncated when the buffer is small.